Tiny circles, arcs and ellipses left in a drawing get treated as real geometry and end up in the cut output, even though no conversion can cut them. The cleanup that erases degenerate entities from model space should also drop these, including ones of radius 0.

Right now IsDegenerateInPlan counts an entity as degenerate only when its plan-view extent collapses entirely. That covers a line whose ends coincide in x and y, a lightweight or old-style polyline whose vertices all coincide, and a spline whose control points (or fit points, when it has none) coincide. Circles and arcs always answer false on the grounds that they have a radius. That reasoning fails when the radius is 0, or so small that it falls within the shortest segment a conversion keeps. Such a shape leaves nothing cuttable, yet the cleanup keeps it. Ellipses also fall under "every other kind" today, so they are never caught.

I'm extending the predicate rather than adding a second pass, so the erase routine, which probably calls it, picks these up with no change of its own. For a circle or arc I compare the radius against the shortest kept segment length, and for an ellipse I use the major half-axis. I need to check where that minimum length is defined and make sure the comparison is inclusive, so radius 0 and a radius exactly at the limit both count. Points keep answering false. Tests should pin the boundary: a radius just over the limit survives, a radius at the limit is erased, and an ellipse is judged by its major half-axis, not its minor one.